Looking up or setting a photo's "file exists" flag in RecMail scans every flagged name in turn. With large albums and many checks, this linear search grows costly. Lookups should be fast regardless of how many names are flagged. The insertion order of the flags must still be kept.

Today `ExistPhotoFile` walks `m_flags`, a `QList<QPair<QString, bool>>`, comparing each name until it finds a match. `setExistPhotoFile` walks the same list to update an entry, or appends a new one if the name is missing. Both are linear. Called once per photo, that becomes quadratic over an album. I'll add a `QHash<QString, qsizetype> m_flagOfName` mapping each name to its index in `m_flags`. I keep the list rather than switching to a hash alone, because the order in which names were first flagged probably matters to whoever iterates `m_flags`. The index is valid because entries are only ever appended and updated in place. I must check that nothing else in the class removes or reorders `m_flags`, or clears it without clearing the hash.

On insert, the hash takes `m_flags.size()` before the append. An unknown name still reads as false. Tests should pin down three things:
- Setting a name twice keeps one entry and updates its value.
- Unknown names return false.
- Order follows first insertion.